On weston 14 the test rig cannot locate the viewer's client area in a screenshot, because every pixel comes back fully opaque. Tests that rely on that area fail on weston 14. They should find it on weston 14 and still work unchanged on older westons.

Right now FindClientArea scans screen.alpha and takes the bounding box of every pixel whose alpha is not 255. On earlier westons the client's pixels come through translucent, so this works. Weston 14 stores every pixel opaque with its true colour. The scan then finds nothing, right stays -1, and the area is never found. Alpha carries no information there, but colour does: the viewer clears its background, and the corners of the client always show that cleared colour.

So I'll check once, up front, whether every alpha byte is 255. If it is, I mark a pixel when IsBackground accepts its RGB. Otherwise I keep the alpha test. The rest of the bounding-box code stays as it is. Judging the whole shot at once, not pixel by pixel, stops a lone opaque pixel on an older weston from switching the rule. An edge case is an empty alpha vector: all_of returns true for it, so we fall back to colour, which is reasonable. A test should pin down that the area found on weston 14 matches the one found on an alpha-carrying shot.